The service manager's internal names don't say what they are. The wrapper that lets batches act on a registered service is just called an "entry". The record kept for each operation in progress is "pending". The completion callback and the loading step have equally generic names. Reading the batch code means decoding these every time.

Separately, the manager still includes the old directory-name and mux-server-list headers, while the rest of the tree is moving to the consolidated path and mux-server headers.

Rename these pieces so each name states its role, and switch the includes. Behaviour must stay exactly the same.

Today `ServiceManager::Entry` wraps a `std::unique_ptr<Service>` and implements `BatchMember`. `RunBatchOp` allocates a `Pending` record that holds the entry, the batch's `done` callback and its context. It then marks the operation as begun in telemetry for start and stop, and hands `ServiceDone` plus that record to `SetStart`, `SetStop` or `RunHealthCheck`. An unknown op deletes the record in the `default` branch. `ServiceDone` copies the record, deletes the heap copy and only then calls `done` with the result cast to `int`. `Create` builds the manager and returns `nullptr` if `Populate` fails. `Populate` starts by reading `SentroConfig` and then calls `LoadMuxServers`.

None of that logic is wrong; the names are the problem. "Entry" says nothing about being a registered service seen by a batch. "Pending" hides that there can be several operations in flight on one service, which the comment on the struct already has to explain. "ServiceDone" reads as if the service itself has finished, when it is really one operation completing. "Populate" undersells a step that loads mux servers, configuration and profiles and can fail the whole construction. So I'm renaming them:
- `Entry` becomes `RegisteredService`.
- `Pending` becomes `OperationInFlight`.
- `ServiceDone` becomes `OperationDone`.
- `Populate` becomes `LoadAll`.

The includes move in the same pass. `DirectoryNames.h` gives way to `SysPaths.h`, as other files are already doing. The mux server list header gives way to `MuxServer.h`. I still need to confirm that whatever this file uses from those headers (probably `LoadMuxServers` and path helpers) is declared in the new ones. If something is missing, the build will tell me.

I considered keeping the old names and adding comments, or leaving forwarding headers behind for the old includes. Comments don't fix call sites that read badly. Forwarding headers would just postpone removing the old ones. A straight rename is mechanical and keeps every code path identical, so it is the cheaper option to review. I'm deliberately not touching the ownership pattern: the allocation in `RunBatchOp` and the copy-then-delete in `OperationDone`. Copying before deleting matters because the `done` callback may tear down the batch. Changing it is a separate question from naming.

The header has to change alongside this file. It forward-declares the private nested class (now `RegisteredService`), declares `LoadAll` instead of `Populate`, and the `registry_` map's value type names the nested class. `Register` constructs through `std::make_unique<RegisteredService>`, so the map type must agree. I also need to search the project for any other caller of `Populate`, whether a test, a friend class or a mock. The nested type and the callback are private, so outside references are unlikely, but it still needs a look. The signatures of `RunBatchOp` and `OperationDone` only get rewrapped to fit the line length; their parameters don't change.

Since behaviour is meant to be untouched, the tests should pin down what a rename could plausibly break:
- `Create` still returns `nullptr` when the load step fails, for example when mux server loading fails.
- Each batch start, stop and health operation invokes the batch's `done` callback exactly once, with the service's result and the registered member as the second argument.
- An unsupported op still frees its record without calling a service method.

Existing manager and batch tests should pass unchanged apart from any direct references to the old names.